The camera screen's "share score", reached from the photo button and from gestures, does nothing in the app's main wiring today. It should open the same sharing used elsewhere, with the score text and snapshot. From there the user should be able to share a live stream account over the camera screen.

In main, the services handed to the camera screen set boardControls and showSettings, but photo.shareScore is never given a callback, so the score-sharing action probably has nothing to call. The shared Sharing object from media_library already sends a score with an image. I want to wire shareScore to Sharing::getInstance(cameraScreen, Settings::getInstance(), services).sendScore(score, image) instead of building a second share path. Sharing needs a shareAccount service. For that I'm widening SettingsHost: shareSelectedAccount only opens AccountShareDialog over m_dialog for the selected account. So I'm adding shareAccount(account, parent), and shareSelectedAccount calls it. The save-path chooser then takes a QPointer to the parent instead of capturing this and m_dialog.

The lambdas capture settingsHost and cameraScreen by reference, so they must outlive these services. settingsHost may be null, so I check it before use. Copy Link now copies a sentence built from the link via shareText. Tests should pin that text, including that the key appears only when the box is ticked. They should also pin that the share sheet copies the text and the snapshot, disables the snapshot buttons when there is no image, and on a failed save names the failed path and leaves any existing file untouched.